The data folder is one flat pile of headers, and the regional-terms class has to know the database's house-terms record just to be filled from it. The layers should be grouped and kept apart, with the schema depending on the regional layer and not the other way round, while the terminology dialog and main window behave exactly as before.

Today cmdOk_Click writes each term to the desk's settings, then calls m_terms.apply on ReadHouseTerms(m_db), falling back to the terms just entered. At load the main window builds its fallback with RegionalTerms::FromSettings. So RegionalTerms owns both conversions to and from HouseTerms, which ties the regional code to the database schema. I plan to put these as free functions in the house-terms module, which forward-declares RegionalTerms and SettingsStore in its header and includes the regional headers only in its source file. The member apply and FromSettings on RegionalTerms probably go, but that still needs a look.

Since the headers move into schema, regional and copies subfolders, every include of houseterms, regional, regionalterms, settings, backup and dailybackup has to be updated, and other files probably need the same. Nothing else in the dialog changes: the value_or(terms) fallback and the order of the settings writes stay as they are. The new settings reader must keep the same per-key defaults, including "10" for SalesTaxPercentage. A test should check that applying a HouseTerms sets all five shown values on RegionalTerms, with the tax percentage converted through SettingToNumber. It should also check that an empty settings store yields those defaults.